Today, changing set.ini has no effect on the running watcher service until it is restarted, so an administrator cannot add or change a watched folder without dropping whatever is in flight. The running service should read set.ini again when asked (for example "sc control VeltraneWindowsService paramchange") and watch the new entries in place of the old ones. A set.ini that is broken or missing must leave the entries in use untouched and must not be replaced by defaults. Results already queued must still be handled with the entry they were accepted under.

The server reads its settings exactly once. The constructor of TVeltraneServerClass creates FSettings as a component owned by the server and creates a TWatchResultThread. Both are raw pointers. The destructor stops the watchers, deletes the worker (which drains its queue) and then deletes the settings. ServiceStart reports StartupWarnings once and calls StartWatchers. Nothing reacts to a parameter-change request, so the only way to pick up an edited set.ini is a restart.

I want a ReloadSettings(ErrorText) on the server that the service calls from an OnParamChange handler. The key design point is validation before any swap. I build a fresh TVeltraneSettingClass on the side and look at its StartupErrorText. Only if the read is clean do I stop the watchers, swap the settings and start the watchers again. Mutating the live settings in place would leave a half-read file in use, which is exactly what must not happen.

A missing set.ini needs its own check before anything is constructed. The settings class probably falls back to defaults when the file is absent, and it may write them out. Those defaults watch nothing, and an administrator who moved the file away for a moment does not mean that. So ReloadSettings checks FileExists on the current SettingFileName and fails with a message naming the file.

The harder edge is results already queued in the worker. They point at definitions inside the old settings, so those settings cannot be freed at the swap. Draining the queue first would block the service thread for as long as a held file takes, which could be long. Copying definitions into each result would be a wider change. Instead I keep the replaced settings in a vector that lives as long as the server. The pointers become unique_ptrs, and the destructor resets the worker before any settings go. For that reason the new settings are created without the server as owner; otherwise the component ownership and the unique_ptr would both try to free them. On the service side, a failed reload becomes a warning in the event log. A successful one logs the entry count and reports the startup warnings again, so I pull that loop out of ServiceStart into a shared helper.

In the pipeline test fixture, the reload has to run on the service thread as the real service does. So RunOnServiceThread moves out of the private section of the host, and I add a Reload helper plus a Logged check on the log events. The first test starts with one folder and confirms a drop is logged. It then rewrites set.ini to a different folder and reloads. It drops into the old folder first and the new one second, waits for the new file's "Added" line, and expects none for the old one. The ordering is what makes the negative check meaningful.

The second test writes a truncated XML file and expects the reload to fail with some error and Settings() to return the very same pointer. It then deletes set.ini and expects a failure whose text mentions set.ini, with no file recreated. Finally it checks that the original folder is still watched. The third test uses the sleeper helper to hold a file so a result stays queued. It reloads with a recorder command changed from "old %file%" to "new %file%" and waits for the recorded start to carry "old" and "held.bin". Separately, a test under the SCM should send SERVICE_CONTROL_PARAMCHANGE and see a newly configured folder logged while the service stays running.